The panel helper that hides widgets from assistive technology, overrides their roles and marks them selected is named "Accessibility", which clashes with Qt's own QAccessible vocabulary and says too little about its purpose. Rename it to describe screen reader presentation, with unchanged behaviour everywhere it is used.

In this file, RouteIntroduction's constructor makes the card the single element a screen reader announces. It builds the card's accessible name from the title plus the optional detail, gives it the StaticText role through the helper, and hides the title label, and the detail label when there is one, so they are not read a second time. The helper's name sits awkwardly beside QAccessible and QAccessibleWidget, since it is really about tuning what a screen reader sees. A name like ScreenReader says that plainly.

This is a pure rename of the header and the class, with the same hide, isHidden, setRole, setSelected and isSelected functions. RouteIntroduction only needs its include and three call sites updated. SegmentedPicker, FormSectionHeader, HighlightColorPicker and the resolution window use the helper too, so they change with it. The dynamic property keys move to ScreenReader-based names as well. Anything that reads those keys directly still needs a look. Tests should confirm that the card still reports StaticText with the combined name and that its title and detail labels stay hidden.